On a build that has no PostgreSQL client (the Windows build), the shared-database features only half admit it. Records/Sync stays enabled and can be started. The Database dialog prints the reason in red, but the URI field and OK still work, so a user can type a server address and save it even though it can never be used. The wanted outcome: when no server can be reached, Sync is disabled and its status tip gives the reason. The Database dialog only explains, accepts no input, and closes with Enter, leaving the saved setting unchanged.

Today the SharedDatabaseDialog constructor calls sharedDatabaseUnavailable() itself. When that returns a reason, it shows the reason in the status line and disables btTest, and nothing else. ebUri, btOK and the password explanation stay live, so the dialog still looks like a place to set a server. SharedDatabaseActions never asks the question at all. m_syncAction stays enabled, and startSync only refuses when m_finished is set. The root problem is that the decision sits inside one widget and is tied to the build, so the menu action cannot see it, and tests cannot reproduce a build without a client on a machine that has one.

I want the reason to live in SharedDatabaseActions as m_unavailable. The constructor fills it from sharedDatabaseUnavailable(), and a setter lets tests supply their own. The setter enables or disables m_syncAction and sets the reason as its status tip. startSync also returns false while a reason is set, so a queued trigger or a direct call cannot slip past the disabled action. makeDatabaseDialog passes the reason on to the dialog. The dialog then does only what it is told and no longer includes pgprobe itself.

The dialog needs its own setUnavailable. It shows the same status wording as before, then disables ebUri, btTest and btOK and hides the password label. To do that the label has to become a member, lbPasswords. It also has to move the default button and focus to btCancel. Otherwise Enter would hit a disabled OK, or nothing, and the user would be stuck. The test should pin these down using a NoServerClient fixture that needs no server:
- Sync is disabled, carries the reason as its tip, refuses to start, and no sync is running.
- The status line begins with the reason.
- Typed text and an OK click change nothing, and the dialog stays open.
- Enter on the focused Cancel closes it without Accepted.
- The saved URI is still the original, and no message boxes appear.